Every frame re-sends every polygon of the model to OpenGL, so large models turn slowly at orbit and in the high-quality passes. The model should be handed to OpenGL once and replayed on later frames, and prepared again only when it changes. The replayed picture has to match a freshly drawn frame in every display mode: points, wire frame and the filled modes, with colours, textures, translucent faces, camera-facing squares and polygons of more than four corners. An edit to the model must show on the next frame. The view can then be made faster without changing what the user sees.

Today the scene draws itself into an OpenGlScene through scene_.DrawModel(gl, mode), and the view repeats that at every frame. The per-frame work grows with the polygon count. The benchmarks I want measure 100,000- and 500,000-polygon models while the camera turns, and at that size re-issuing the whole model per frame is the cost to remove. The model does not change between orbit frames, so most of that work is repeated for nothing.

I plan to record the model's drawing once per display mode into OpenGL lists and replay them, with a PreparedModel object holding those lists. Its Draw(scene, mode, gl) replays when it can and compiles when it must. I could instead keep the batching and try to make it cheaper. But the lists let the driver hold the geometry, and that gain does not depend on how the batches are built. Counting compilations in a public field lets the test check that replay really happens rather than guessing from timing.

To record a frame cleanly, the OpenGlScene's state has to be set up and torn down around the drawing. So I am giving it explicit BeginFrame and EndFrame calls, with BeginFrame told whether the mode is beyond kDisplayWireFrame. The existing test helper that draws a library model must then call gl.BeginFrame(true) before DrawModel and gl.EndFrame() after it. The view and the benchmarks also move to the new calls. I still need to check that no other caller of DrawModel is left without a frame around it.

Invalidation is the risky part. A list compiled for one mode cannot stand in for another, and an edit to the model must force a new compile. I am tying that to scene_.MarkChanged(), so whoever changes polygons has to mark the scene. I need to look at the edit paths in the view to make sure each one calls it. Modes 1 and 2 go through glPolygonMode as points and lines. The test sets that mode itself for both the fresh and the replayed picture, so the lists must not depend on it or override it. Textures loaded into gTextureTable are bound inside the recorded drawing, so a texture must not be released while the lists still use it. Release() has to delete the lists while the context is still current.

The test needs a model that covers each path: a plain coloured square, a textured one (code 1020 against a green TGA loaded into slot 20), a half-opaque blue "glass", a camera-facing square (1003) and a pentagon. For each mode from 1 to 4 it draws the picture fresh, then replayed, and compares the two buffers byte by byte. It allows a difference of 2 for rounding, and requires that enough pixels are lit, since a blank pair of pictures would match trivially. Points light only a few pixels, so mode 1 needs more than 5 and the others more than 100.

Then the test pins down the caching itself. Another mode-4 frame must leave compilations unchanged. After setting the first polygon's green to 1 and calling MarkChanged, the count must rise by exactly one, and the pixel at (8, 8) must turn yellow, which shows the new colour reached the picture. Finally it releases the lists, restores GL_FILL, and checks that glGetError reports no error.